Some source files are not laid out the way the project's formatter wants. Long calls are wrapped by hand in different styles, and some lines run past the column limit. This one is in the test that checks that an edit to a saved session's copy reaches its question. Running the formatter over the tree should give no changes, so that real edits don't get buried under whitespace noise in review.

In the QuestionUpdate test, the ASSERT_TRUE around Db().SQLExecute for the Clone INSERT is wrapped by hand. The whole call is pushed onto the line after ASSERT_TRUE(, with the string pieces and the bound values {c.cloneKey, c.call} aligned under the opening parenthesis of SQLExecute. The formatter prefers to keep ASSERT_TRUE(Db().SQLExecute( on one line and indent the arguments one level below it. Reflowing to what the formatter wants, as is done for the CREATE TRIGGER assertion and the constructor initializer lists in other files, keeps the tree formatter-clean. I reflow by hand to the same layout rather than adding suppression comments, because suppression would leave the inconsistency in place.

Nothing about behaviour changes. The SQL text stays split across the same two string literals, and the placeholders and bound values stay in the same order. The test should pass exactly as before. The real check is that running the formatter afterwards leaves this file, and the other touched files, untouched.